The comment on the single-line end-game test for the optimal solver is misleading. It says keeping the dice of one face is best, yet the reasoning it gives is per die. It also never states that the test relies on line 11 holding zero. It should explain both accurately, so readers understand what the expected values depend on.

The comment above SingleLineEndGamesHaveTheirKnownWorth opens with "Keeping the dice of one face is best, each die on its own". The rest of the comment argues per die: a die that may roll three times is worth 14/3, kept at 5 or 6 and then at 4 or more, and it shows a one with chance 1 - (5/6)^3. That argument only holds if nothing rewards grouping faces. The comment should therefore lead with "each die is best played on its own" and say what makes that true. Here line 11 holds 0. If it held 50, a five of a kind's bonus would be worth chasing, and the per-die values would no longer be the optimum. Naming that dependency guards against someone later changing the line-11 setup without seeing that the expected numbers would move.

The test's assertions stay as they are; only its prose changes. I also add the standard headers cstddef, initializer_list and utility. The file probably already uses size_t, brace lists and std::pair or std::move, and should include them directly rather than rely on them coming in through other headers.